Setting a field far past the end of a short line with setFieldInBuffer fails in the worst way. When the index is huge, for example hundreds of millions or close to INT_MAX, the call first reserves and fills a string with every separator up to that field. Only after that does it find the result cannot fit the caller's buffer and return -2. A tiny buffer can trigger an allocation of hundreds of megabytes or more. The call should refuse at once with -2, leave the buffer untouched, and allocate no more than the result could need. Indices that do fit must keep working exactly as before.

Today setFieldInBuffer takes the line's length with strnlen, bounded by bufferSize. It then reserves an output string of len + q.size() + index + 1 and builds the result, appending separators until it reaches the requested field. The check against bufferSize comes only after that string exists. So the cost grows with index, not with the buffer. With index near INT_MAX the reserve alone is gigabytes, and the int arithmetic around index + 1 sits right at the edge of overflow.

I want to know the result's length before building anything. One pass over the line, tracking quote state the same way the build loop probably does, counts unquoted separators and records where the target field starts and ends if the line already has it. If there are fewer separators than index, the result is len plus the missing separators plus the quoted value. Otherwise it is len minus the old field's width plus the quoted value. If that length plus the terminator exceeds bufferSize, I return -2 straight away. I do this arithmetic in int64_t so that index + 1 and len + index cannot overflow at INT_MAX. The reserve then uses the exact length. A simpler option is to check the size while building, but that still builds up to the limit. Dropping the reserve alone would still append separators one by one. The walk's quote handling has to agree with the build loop, which still needs a look.

The test replaces the global operator new and delete so it can record the largest allocation made during the call. It checks indices 400000000, INT_MAX - 1 and INT_MAX against a 64-byte buffer holding "1,2,3". Each must return -2, leave the buffer unchanged, and never allocate more than the buffer's size. It also pins the boundary with a 16-byte buffer holding "a". Index 13 gives "a,,,,,,,,,,,,,v", fifteen characters plus the terminator, and index 14 gives -2.